The earlier edition's information area and options do not behave as that edition should. Its info lines are forced into fixed 110-pixel labels with hover hints, but they should appear whole, each label as wide as its text, with no hints. Its portrait comes from the host's image list, but it should be the face folder's picture for the user's face number. When that picture is missing, no portrait should show, not the previous user's. An edition without music should neither read nor write the music option, nor switch the board's music.

Today the information area treats every edition the same. CreateInformationArea makes each label 110 pixels wide. On every selection change, PluginUser501SelectChange resets the label to that width, sets the caption, registers the text with InfoHints so the full line shows on hover, and then refreshes the hints on the user column. ShowPortrait always takes the portrait from the host image list. It does this by asking ImageList_GetIconSize on the list that PluginShare501->HostImages() returns. The option handlers always read and write OpenMusic and always call SetMusic on the game board's client. All of these behaviours belong to the later edition, and the earlier edition wants something else in each case.

Since the edition is known at compile time and a common Edition header already carries flags like kMusic and kSeatNameHints, I will add five more flags there. kInfoLinesWhole covers the whole-line labels and kInfoPortraitFromFaceFolder covers the face-folder portrait. I will branch on them with if constexpr rather than with runtime checks, so each build contains one behaviour. For whole lines, the label's autoSize takes the flag's value. The select handler then only sets the caption, and it neither resets the width nor touches InfoHints, including the final Refresh. I keep the 110 width in setBounds at creation anyway. With autoSize on, the caption decides the width, and the later edition still starts from the same bounds.

For the portrait, the path comes from PortraitFileName with the FaceDir and the index, converted through WideFromGbk. The one edge case that matters is a face with no file, or a file that fails to load or yields no graphic. If I simply return early in that case, ImagePhoto keeps the last user's picture, which is misleading. So every failure path sets an empty Bitmap. The face-folder branch returns before the image-list code, so that code stays untouched for the other edition.

The music option in ConfigOption and AcceptOption gets gated on edition::kMusic. Without music, OpenMusic keeps the value the caller passed in, no OpenMusic is written to the ini, and SetMusic is never called. HaveSound is handled as before. PluginShare501Initialize needs the same kind of care. It should only touch music when kMusic is on, CheckBoxOpenMusic exists and a game board is present. The form-level edition work will probably move along with this: the size buttons by width, the title picture links, and the topic background switch. The link opener also needs a look so that it only hands web addresses to the shell.

Tests should pin these points down for each edition build. In the earlier edition, a long money or name line gives a label wider than 110 with no hint registered. In the later edition, the width stays 110 and the hint carries the full text. Switching from a user whose face file exists to one whose file is missing clears the photo. In an edition without music, accepting options leaves the ini's OpenMusic key unchanged.